The results panel follows edits of the searched document only partway. Results that an edit breaks are dropped, but edited text is never searched again, so new matches typed in never appear. Closing the searched document also leaves the panel still following it. The results should pick up matches in edited text once typing pauses. They should stop following a document once it closes.

Today `documentClosed` only tells `markedDocuments` the buffer closed. The panel keeps following whatever `liveResults` was told to follow, and `documentModified` looks up the followed pointer through `markedDocuments.results()`. I want the panel to hold its own `followed` document reference, set in `runSearch` and reset in `clearResults`. When the closed buffer is the followed one, `documentClosed` resets it and calls `liveResults.follow()` so nothing keeps tracking a dead document. A different buffer closing must leave it alone.

The dialog procedure handles `kClearEditedMarksMessage` and one timer. Instead, one posted message, `kSettleEditsMessage` handled by `settleEdits`, drops broken rows once a burst of edits ends and clears marks. A second timer, `kSearchEditsTimer`, runs `searchEditedText` after the typing pauses. WM_TIMER has to dispatch on both IDs and return FALSE for any other. Tests should check that closing the followed buffer resets following, and that an unknown timer ID still falls through.